This file and several others in the project don't match the project's formatter. Some lines run past the column limit: the unsafe-folder message, the move constructor's initializer list, the temporary-file `openat` call and the write-error message. Continuation lines also break long expressions in mixed ways, with `+` leading some lines while `||` trails others. As a result, every reformat adds unrelated whitespace noise to real changes. The sources should match the formatter's output exactly, with behaviour left unchanged, so that later changes only carry meaningful edits.

Right now this file mixes layouts. The condition in `read()` already ends its line with `||`, which is how the formatter breaks binary expressions. In `temporary()`, though, the pattern expression puts its `+` at the start of the continuation line. Several statements are single long lines the formatter would wrap: the assignment of the unsafe-folder text in `openChild`, the initializer list of the move constructor, the `openat` call that creates the temporary file in `write`, and the failure message built with `.arg(m_path, name, ...)`. The other files have the same drift, including the private constructor in the header, the test data rows, the pipe path in `makeAddress`, and the SQL building. So I want one mechanical pass over all of them, not just this file.

The cause is simple. The code was written or edited by hand without running the formatter, so the sources and the configuration have drifted apart. There is no logic to fix. The goal is for a fresh run of the formatter to find nothing to change.

The other option would be to reformat only the lines I touch from now on, or to tweak the configuration until it matches the current code. Both keep the inconsistency around. The first spreads the noise across many future changes. The second would bend the style to fit whatever happens to be there now. Accepting the formatter's output wholesale, in a change that does nothing else, keeps later history readable.

A few of its results look odd, and I'm keeping them rather than working around them. The local `struct stat st {};` comes out as three lines with the braces on their own lines, probably because the formatter takes the elaborated `struct` plus braces for a type definition. I could dodge that by rewriting the declaration, for example with an `=` before the braces. That would be a code edit mixed into a whitespace change, though, and the zero-initialisation has to stay exactly as it is. The call in `write(name, lambda, problem)` also looks unusual, with all of its arguments pushed onto one line after `return write(`. It is still what the tool produces, so it stays. String literals, including the Cyrillic messages, are never split; they only move to a continuation line, so the message text is unchanged.

Other edits follow from the same run. The header's inline private constructor gets its empty body on separate lines, and the test data rows wrap their expected messages. The other sources gain or lose line breaks in the same manner; one of them, the pipe-path assignment, even joins back onto a single line because it now fits. None of this should change tokens, only whitespace and line breaks. I'll check that by comparing the sources with whitespace ignored.

For verification, nothing new needs to be pinned down in behaviour, since no behaviour changes. The project should still build cleanly, and the existing tests, including the import error messages in `badInput_data`, should pass unchanged. The useful check is idempotence: running the formatter again over the whole tree after this pass should produce no further changes. If the project has a format check in its build or review tooling, that is where it belongs; I still need to look at whether one exists.